The terminal layer only reports whether stdout is a terminal. Progress output needs to redraw itself in place and fit the window, so it needs to know whether redrawing is possible and how large the terminal is. This must work on both POSIX and Windows consoles.

Today the POSIX terminal file gives us OutputIsTerminal and an empty UseParentConsoleForOutput, and that is all. Anything that wants to rewrite lines in place or size itself to the window has nothing to call. So I am adding three functions, EnableTerminalRedraw, TerminalColumns and TerminalRows, matching the Windows versions. On Windows, redraw has to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING. On POSIX, escape sequences already work when stdout is a tty, so redraw availability is just OutputIsTerminal().

For the size I use ioctl with TIOCGWINSZ on STDOUT_FILENO. When the call fails, as it does for pipes and files, or when it reports a zero dimension, I fall back to 80 columns and 24 rows. The Windows side uses the same defaults, so callers behave the same on both platforms. I read the size fresh on every call instead of caching it, so a resize during a run is picked up without handling SIGWINCH.

The header probably needs the declarations, and the callers still need a look. A test should check that redirected output yields false and the 80/24 defaults.